The wind barb drawing routine is hard to read. Its loop uses one-letter names for the knots still to draw and for the distance along the staff, and a pennant branch copies that distance into yet another one-letter name. The degree-to-radian constant has a misleading name: it reads as if it alone converts degrees, but the conversion needs pi as well. It is also not obvious that the staff uses whatever pen the canvas already has. Please make the routine self-explanatory without changing a single drawn pixel, since plotted barbs must stay exactly as they are.

Today `DrawWindBarb` builds a `Barb` and draws the staff at `kStaffLength`. Only then does it set the pen to `clBlack`. It then loops while `r >= kLeastDrawnKnots`. Each pass draws a pennant when `0.02 * r >= 0.98`, a full barb when `0.1 * r >= 0.75`, or otherwise one half barb before breaking. `d` tracks where along the staff the next element starts. In the pennant branch, `d` is copied into `p`, three lines are drawn from `p`, and then `d` becomes `p - kPennantSpacing`. The `Barb` constructor turns the angle into radians as `(angle + 90) * kPi * kPerDegree` and `angle * kPi * kPerDegree`.

Nothing is broken. The problem is that the code does not explain itself. `r` and `d` force a reader to rebuild their meaning from how they are used. `p` adds nothing, because it always equals `d` at the point it is read. `kPerDegree` is 1/180, which is not "per degree" in any meaningful sense. The real conversion factor is `kPi` times that constant. The header comment insists that pi is 3.14 and that truncation toward zero is deliberate, so I cannot fold the two into a single accurate radians-per-degree constant. That would change the pixels. I will only rename the constant to `kPerHalfTurn` and add a note that degrees to radians is `kPi * kPerHalfTurn`, keeping the multiplication order in both expressions exactly as it is.

In the loop I will rename `r` to `knotsLeft` and `d` to `elementAt`, and drop `p` by using `elementAt` directly in the pennant branch. `elementAt -= kPennantSpacing` computes the same double as `p - kPennantSpacing` did, because `p` held `d` unchanged. The thresholds stay written as the products `0.02 * knotsLeft >= 0.98` and `0.1 * knotsLeft >= 0.75`. The existing comment ties them to 49 kt and 7.5 kt, and rewriting them as plain comparisons could shift boundary cases by rounding. The lone half barb still tests the original `speedKnots < kLeastFullBarbKnots`, not the running remainder, and that must stay.

The staff being drawn before `SetPenColor(clBlack)` looks like an ordering slip. Someone might "fix" it by moving the colour call up. I will not reorder it. I will add a comment saying the staff takes whatever pen the canvas holds, which the plot probably leaves black, and that only the later elements are set explicitly. Whether every caller really leaves the pen black still needs a look, but that question is separate from this cleanup.

The same kind of one-letter naming shows up elsewhere. `FormatTenths` is getting clearer names for its intermediate values in the same pass. Nothing outside `DrawWindBarb` and `Barb` needs to change here, since the constant is local to the anonymous namespace and the function's signature is untouched.

A test should compare rendered output pixel by pixel against images from before the rename. It should cover angles in each quadrant and speeds around each boundary: just under and at 49 kt for the pennant, just under and at 7.5 kt for the full barb, a lone half barb below `kLeastFullBarbKnots`, and something below `kLeastDrawnKnots` that draws only the staff. The staff pointing down should still end at 159 rather than 160, which pins both the 3.14 value and the truncation.